The framework's message and control codes are defined for the Qt backend only, so the Win32 backend cannot use this header. Its own constants clash with the same names from <windows.h>, and the Windows A/W macros rename framework methods such as CWnd::SendMessage. Portable code also lacks two codes it needs: selecting all text in an edit control, and inserting a combo box entry at a given position. Because of this, dialog code still reaches into Qt widgets directly. The header should work on both backends, and the two missing codes should be available everywhere.

Right now this header declares the Win32 vocabulary itself as inline constexpr values. That covers IDABORT and IDRETRY, the SC_ codes, the EM_, CB_ and MF_ codes, OFN_ flags, and constexpr MAKEWPARAM, LOWORD and HIWORD helpers. This is fine while Qt is the only backend. On a Win32 build, though, <windows.h> defines the same names as macros, so the constexpr declarations would expand into nonsense or redefine things. Also, with UNICODE set, SendMessage, GetWindowText and similar names become SendMessageW and so on, which renames the framework's own methods in any file where <windows.h> comes first.

On _WIN32 I will take the codes from <windows.h> itself through the platform's win32_api.h. I define UNICODE before including it, then undefine the seven A/W macros that share names with framework methods, the same list the new win32_window.h undefines. Everything from the dialog results through the menu flags, plus MAKEWPARAM, LOWORD and HIWORD, goes behind #ifndef _WIN32. The other option was to rename the framework methods so they cannot collide. That would touch every dialog and drop the familiar MFC names, so undefining a handful of macros is cheaper.

I am leaving the OFN_ flags outside the guard. That only holds if win32_api.h does not pull in commdlg.h, and win32_window.h includes <commdlg.h> after it. Whether that ordering really avoids a clash still needs a look. Include order matters in general: each header that includes <windows.h> has to undefine those macros again after it, which is why win32_window.h repeats the list.

For the Qt side I am adding EM_SETSEL (0x00B1) and CB_INSERTSTRING (0x014A). With them, CDataExchange::Fail can select the failing edit's text with EM_SETSEL 0, -1, and CSelComDlg::AddPortEntry can insert at a position without a qobject_cast to QComboBox. The Qt CWnd::SendMessage then has to handle both codes. In particular, CB_INSERTSTRING at a position past the end has to append, and inserting inside the list has to keep the current entry current. Tests should check exactly that, check that EM_SETSEL 0, -1 selects everything, and check that a Win32 build compiles with CWnd::SendMessage keeping its name.